When the server host vanishes without a reset or close, channels hang forever. A request waiting for a reply never fails, and a trades feed whose server should answer keep-alives sits dead. Such channels should fail with a timeout error after a configurable stretch of silence. Feeds, portfolio streams and order streams that may legitimately stay quiet must be left alone.

Today nothing tracks when a channel last received data. The socket setup even turns SO_KEEPALIVE off, so a silently dropped peer leaves a registered channel blocked with no error. The I/O loop only collects garbage and ticks the owner, so nothing ever notices the silence. I want each WHttpRequest to keep an atomic steady-clock time of its last received byte. The constructor stamps it and every successful read refreshes it, on both the plain receive path and the HTTPS readOnce path. Two queries go beside it: the virtual silence limit, taken from the WInstanceConfig, and the time elapsed since that last byte. Making the limit virtual rather than a flag keeps the policy with each kind of channel. The base takes replySilenceMs. Quiet streams (generic feeds, portfolio, the streaming request) return 0, meaning no limit. The all-trades feed takes tradesFeedSilenceMs because its server answers pings. This header needs the config include.

The connection manager then checks a few times a second. Under the registry lock it picks the idle channels that have been silent past their limit and marks them busy. After releasing the lock it unregisters each one, reports kErrorTimeout and marks it idle again. Busy channels are skipped, so a worker that is partway through a read never races the expiry. Separately, TCP keep-alive gets turned on so the kernel can also notice a host that is gone. Tests should cover these cases. A request that gets no reply fails once its limit passes. Bytes arriving before then keep it alive. A limit of 0 never expires.